On a Cortex-M0, drawing text is slower than it should be. A packed 16-pixel hanzi takes about 8 % more cycles than it needs, because the glyph lookup is folded into ravik_lcd_text and its variables crowd the registers of the packed pixel loop. The fix should recover that speed on ARM-class GCC targets without costing code size on AVR, where folding the lookup in saves bytes.

find_glyph is a plain static function now, so GCC is free to fold it into ravik_lcd_text. On a Cortex-M0, with its few low registers, the lookup's locals (record, low_byte, next, start and the pointers it writes out) then compete with the packed pixel loop for registers. That is the likely cause of the extra cycles on packed glyphs. I want the lookup kept out of line there. avr-gcc gets the loop's registers either way and saves code when it folds the lookup, so AVR should keep today's behaviour.

The file already has a RAVIK_NOINLINE macro, but its conditions may not be the ones I need, so I add a separate LOOKUP_NOINLINE. It expands to noinline under __GNUC__ except on __AVR__, and to nothing everywhere else. I attach it to find_glyph only, and I add a comment explaining the trade-off so nobody later removes it to save a call. A test cannot see inlining, so I rely on the existing rendering tests to confirm output is unchanged. A cycle count on the M0 and a size check on AVR would confirm the intent.